Calls fail, or fail with unhelpful messages, when a server's SOAP answer uses a prefix other than "s:" for the envelope namespace ("soap:", "SOAP-ENV:"). Such answers are valid, but the response and any fault in them are not found. The failure texts also say too little to act on. A 200 page that is not XML raises the parser's bare message. A 200 XML page without an envelope does not say what it holds. Other error statuses do not say where the call went or whether credentials were sent. The raised error should match the reason stored with the outcome.

Today FindResponseElement looks up the envelope and the body by their full names, "s:Envelope" and "s:Body", and FaultText does the same for "s:Fault". An answer that binds the SOAP 1.1 namespace to any other prefix, or uses it as the default namespace, counts as having no envelope. A 200 answer like that becomes a failure whose message says the answer holds no "s:Envelope" element. Its fault string, if there is one, is never found either. The cause is that the lookup compares names instead of namespaces. I want one lookup that finds a child by its local name and checks that its prefix really resolves to the envelope namespace through the nearest xmlns declaration, walking up the ancestors. FindResponseElement and FaultText both use it. Any child whose name is "s:" plus the local name still matches whatever "s" is bound to, because answers under that prefix have always been read that way and I don't want to break servers that never declare it.

I could just add "soap:" and "SOAP-ENV:" to a list of accepted names. That fails for any other prefix and for the default namespace, and it says nothing about what the prefix actually means. Resolving the namespace costs a walk over the attributes of a few ancestors, which is cheap next to the call itself.

The second problem is the failure text. When a 200 body does not parse, the catch stores the described outcome and then rethrows the parser's own runtime_error. The caller catches a message that differs from the one on the outcome. I'll have the fail lambda return the text it stores, so the catch can throw a new runtime_error carrying exactly that text. Non-200 answers that don't parse are still stored and not raised.

DescribeFailedAnswer currently gets only the service path. I'll pass it a small CallPlace instead, holding the client's address, the service path and whether credentials were given. With that it can name the path posted to and, for a 401, whether a user name was set. The place lambda builds this only on the failure paths. It reads m_session->HttpClientPtr(), and when there is no client the address stays empty and credentials read as not given.

For a 200 answer that parses but lacks the element, I now look up the element before the outcome is built. I keep the missing name, and when the envelope itself is missing I append the status and the start of the body using the new DescribeAnswer. A missing body or response element only gets a full stop, because the page is clearly SOAP. A fault string, when present, still wins over this text. The reader's exceptions are still stored on the outcome and rethrown unchanged. FaultText lives elsewhere and has to move to the same lookup, and the header comments describing the full-name matching need rewriting. Other callers of DescribeFailedAnswer, if there are any, need a look for the new signature.

Tests should pin down several cases. An answer under "soap:" bound to the envelope namespace must be read. So must one using the default namespace. An "s:" answer with no declaration must still be read. A prefix bound to some other URI must be rejected. A fault under "SOAP-ENV:" must surface as the error message. A 200 HTML page must raise an exception whose text equals the outcome's error message. A 200 XML document without an envelope must name the missing element and quote the body start. A 401 must mention whether credentials were given.